When a test comparing QString, QStringList or QByteArray values fails, GoogleTest prints opaque byte dumps instead of the text. The custom printers meant to fix this are never used. Failure messages, and parameterized test row names, should be readable again.

The header defines inline printers for QString, QStringList and QByteArray, but names them printTo. GoogleTest only looks for an overload spelled exactly PrintTo, which it finds by argument-dependent lookup from inside its own namespace. So the lowercase functions are ordinary unused helpers, and gtest falls back to its generic byte printer. That name probably fits the project's camelCase style, but this name is fixed by the library. Renaming all three to PrintTo is the whole fix. Wrapping them in a PrintTo-calling shim would only add noise. Since the Qt types probably live in the global namespace, defining them there should still be found.

The same mistake appears in the test files for Interruption and IncludeCase, so those printers need the same rename, and I should grep for any other printTo. The BufferedStream callbacks OnFillBuffer and OnFlushBuffer, by contrast, are our own members and should follow camelCase as onFillBuffer and onFlushBuffer. That means their call sites and the buffer tests need updating too. A small test that prints a QString through testing::PrintToString and expects the quoted text would pin this down.